The OpenAL mixer keeps running for as long as the output exists, even when nothing has sounded for a long time. A program that plays a short sound now and then, or never plays one at all, keeps an audio thread busy for its whole life. The mixer should stop after about a second without any sound and resume at once, with nothing lost, when the next sound starts. One-shot sounds should hand their source back when they end, even if the program never calls into the buffer again. Tests need a way to see whether the mixer is paused.

Today a SoundBuffer only learns that a one-shot has ended when Sync runs, which happens when the program calls into the buffer or when the output's SyncVoices runs. A finished one-shot can therefore hold its source indefinitely, and the output has no way to know it has gone quiet. To pause the device through ALC_SOFT_pause_device after a quiet spell, the output needs to look again on its own. It does this with a thread timer, which the application's message loop dispatches. The output also needs each voice to report how long it has left.

On the buffer's side, I implement MsLeft. It returns kNoEnd while the buffer is looping, stopped, or without a source. Otherwise it takes the frames from startPos_ to the end of PlayableBytes, converts them to milliseconds rounded up so the check never comes early, and subtracts the time played since startTime_, clamping at zero. Every place that starts or restarts a one-shot clock then reports to the output through WatchEnd. That covers a fresh Play, a Play that only changes the loop flag on a playing buffer, and SetCurrentPosition while playing. Reporting at these points is cheaper than polling every voice on a fixed tick. Only the earliest deadline matters, because Arm keeps an earlier timer. SoundingGain should report -1 while the device is paused, because a source on a paused mixer is not really sounding.

The test should pin down these behaviours. A 100 ms one-shot ends with no call from the program. The mixer is still running 999 ms after the quiet spell begins and is paused at 1000 ms. A Play while paused resumes the mixer before the source starts, so the sound begins from its start with full gain. A loop keeps the mixer running, and its Stop starts a new quiet second.